The root anchor and its settings live inside the general runtime start-up code. These settings are the collector switch, the auto-root flag, the image roots and the root-cell lookups. Any code that only needs to flip the collector or auto-rooting has to pull in the whole runtime interface. This state should have its own home, and every caller, including this start-up helper, should reach it there.

Right now this helper calls runtime::init and boot_units::run, then calls runtime::set_collector_on(true) and runtime::set_auto_root(false) before evaluating the system/view setup text. Those two switches are plain globals defined in the runtime source, next to g_image_roots and g_root_anchor, together with root(), root_cell, root_node and image_roots. I am moving all of that into its own roots unit. The runtime keeps init and the boot-image loading. load_image fills the list it gets from roots::image_roots_to_fill, so the vector no longer sits in the runtime.

Here the change is just the include and the two calls. Their order and values stay the same: collector on, auto-root off, both after boot. I keep the runtime include because runtime::init is still called. Every other caller needs the roots include and its own calls moved to roots, including the test environment, the fuzzers, the main entries and the CollectorOff helpers. Tests only need to confirm that start-up still boots and evaluates with the collector on.